Owner-data (virtual) list views in dialogs are created as bare tree views with no model. They can't show rows backed by the owner's data, and they never report selection changes, so dialog code waiting for SelChange from these lists never hears it. These lists should display their rows and notify on selection the same way the ordinary item-based lists do.

Today MakeWidget builds a ListView control as a plain QTreeView whenever the OwnerData style bit is set, and as a QTreeWidget otherwise. A plain QTreeView has no model, so there is nothing for the owner-data path to fill. In CDialog::Connect only the QTreeWidget case hooks itemSelectionChanged, so owner-data views never raise Event::SelChange. I'll give the QTreeView its own model, a CListModel parented to the view, which probably serves rows on demand from the owner. That model lives in a separate header that I include here. Once the view has a model it also has a selection model, so Connect can fall back to the selectionModel's selectionChanged signal for any view that is not a QTreeWidget. I check view->selectionModel() for null rather than assuming it, in case some view still ends up without a model.

Ordering matters here: setModel must happen at creation, before Connect runs. If it happened later, or the model were replaced afterwards, the selection model would change and the connection would point at a stale one. A test should build an owner-data list view, check that it has a CListModel, change the selection, and confirm that exactly one SelChange is delivered. The QTreeWidget path should keep notifying only once.